When the repair statuses (or other status tables) can't be read, callers only get "false". They can't tell the user why: whether the connection was lost or which database error happened. Status loading should report the actual failure reason the way other reads already do, with a connection-lost message when there is no error of its own. Success should stay distinguishable.

Today StatusesConfig::loadStatuses returns a bool. It starts false, and when db is set it becomes q.isActive() && !q.lastError().isValid() after the rows are walked. On failure byId is cleared, so both maps end up empty. The cause is lost, so RepairStatusesConfig::getStatuses and SearchWidget, which keeps repairStatusesRead, can only say that statuses are missing. RecordModel::readFailure(const QSqlError&) already turns an empty error into a connection-error message, and BillingWidget::readLinkedNames repeats the same active-and-no-error check inline. I'd rather add an overload of readFailure that takes the query and use it in both places than copy that expression again.

loadStatuses will return a QSqlError. For a null db it returns readFailure(QSqlError()), so "no database" still counts as failed, with the connection message. Otherwise it returns readFailure(q), and an invalid error means success. The "clear on failure" behaviour keys off failed.isValid(). The header comment, getStatuses and its comment, and SearchWidget's member (now repairStatusesError, tested with isValid()) must follow. A test should pin down three cases. A null db gives a valid ConnectionError and empty maps. A query error comes back unchanged with empty maps. A clean read gives an invalid error and filled maps.